The logging station is meant to run unattended, possibly without a window, yet today it only reacts line by line. Nothing tells the service manager that it is ready or how it is doing. Nobody notices when the device falls silent or its clock drifts. A line that cannot be written is simply lost after a one-off message. The observer also has no single place in the window that says what needs attention. I want the station to watch for silence, clock drift and storage trouble, to keep lines until the medium is writable, and to report its state both to the service manager and in the status bar.

Right now the window class does everything inline. ComDataPacketPacket hands the line to the logger. On Logged it publishes to MQTT and clears the red status. On Rejected it turns red. On Failed it turns red and calls TellOnce with the logger's error. TryReopen writes its "device back" text to stderr with fprintf. There is no notion of silence, clock or waiting lines, so these decisions have nowhere to live. I don't want to grow them inside the window either, because the window may run headless.

I'll put the decisions in a separate StationService and keep the window as glue. The header gains a service member and a Service() accessor. It also gets private hooks (StartService, ServiceLineHandled, ServiceTick, ServiceStopping, ServicePortState, ShowService), implemented in a separate source file. A Tell takes the service's messages, each with a level and a flag for whether a message box is shown too. TellOnce gains a LogLevel parameter defaulting to Warning, so existing callers keep their behaviour while the service can pass Info or Error. For display, the red state of the last line becomes its own flag, lineRed, separate from statusRed. A new alertPanel label, filled by AlertPanel(), sits beside the line so the service's alarm doesn't overwrite the line colour.

Some edge cases change behaviour elsewhere. A Failed line no longer gets its own box, since the service reports waiting lines. MQTT must publish when a line is actually filed, not when it arrives, so I'll move that call into the logger's OnWritten callback. Port loss, reopen and pause must each notify the service, otherwise the silence watch would alarm during a pause. Tests should pin down a few things. Silence clears and reports once when a line returns. Clock Off and Back each produce one message. Storage trouble is told once when it starts. The default data folder being created is only an Info without a box.